The preview test's step table only checks the frame text when the strip is visible. A step that expects a frame label while the strip is hidden passes without complaint. Every step should assert its frame expectation, so hidden-strip steps must expect no frame text.

In the loop over steps, the test checks strip visibility and the animation timer on every step. It compares viewer.Strip()->FrameText() against step.frame only inside an `if (step.strip)`. So for any step where the strip should be hidden, step.frame is never read. A typo or stale value there goes unnoticed. A test can also look as if it checks a frame label it really ignores.

I'll make the comparison unconditional. When the strip is hidden, the actual value is the empty string, so hidden-strip entries must carry "" as their frame. I would rather not read FrameText() from a hidden strip, because its contents there are not meaningful. That is why I pick the value with a conditional instead of dropping the guard outright. The steps table probably needs a look, because any hidden entry with a non-empty frame will now fail. That failure is the point: the `where` label will pinpoint the entry and its index.